Multistate history probabilities are not exact. They are built from the histories the simulation writer reports, whose path counts are rounded, not from the model's exact expected counts. They should match the forward-pass expectations to the last bit, as the table-counted families do, and leave no history file behind.

Today the Multistate case in run_model calls do_multistate_sim(c, c.ns). Like the other families without a count table, it relies on the histories a writer reports. Those are a history file's path counts, which are rounded, so the probabilities are only approximations of what the model computes. The case also has no break, so after the simulation it falls into the Family::Other case and its input_error. That needs fixing too.

The multistate model already walks its prefix tree in a forward pass: each prefix carries expected site counts per state, and empty prefixes are not extended. I will have it report every full history's exact expected count straight into our sink_ with c.ns sites. Routing this through the file-based writer path would bring the rounding back.

The test should build the probabilities and separately collect ms_expected_histories with 1e9 sites, using a multi-survey season setup. It should check that both have the same number of histories and that each probability equals count / sites exactly, by EXPECT_EQ rather than a tolerance. I will also update the header comment.